The record benchmark builds its own small welding plant inline: 40 workers, product 1001 with one welding operation, and 20,000 February 2024 records around the measured ones. Other benchmarks, such as one timing the shift sheet, need the same plant. Make that setup shareable so every benchmark saves into an identical, comparable plant and the seeding is not copied between them.

Right now the record benchmark's main does all the seeding inline after the optional month-close drop. It inserts 40 persons, the product 1001, a 'Сварка' vid_oper and its oper, then reads min(id) as the first worker. It generates 20,000 smena rows spread across the first 28 days of February 2024, four shifts and the 40 workers, and finally runs analyze. The only values it uses afterwards are the operation id and the first worker id. The shift sheet query is now being rewritten to total each worker's money once instead of per row, and I want to benchmark it against the same data, so the setup has to live somewhere both benchmarks can reach.

I'll move it as-is into an inline fillWeldingBench in this shared header, next to the existing helper class. It returns a small WeldingBench struct holding oper and firstWorker, so the existing benchmark only swaps its block for a call and two local bindings. Everything after that stays untouched. A struct is clearer than out-parameters and leaves room for more fields later. The SQL, the counts and the analyze at the end must stay exactly as they are, or earlier timings stop being comparable. Because the helper is inline, the header can be included by several benchmark sources. The check is that the record benchmark still runs and gives the same row counts as before.